The uninstall progress view controller has outlet accessors that nothing calls yet. A reader or a cleanup tool could take them for dead code and delete them. Each one should carry a short note saying it is kept on purpose, because the design names it and no caller exists yet.

The uninstall progress controller exposes six const outlet accessors: aProgressView, progressView, okButton, pathLabel, endView and messageLabel. They probably have no caller yet. Each returns a raw pointer to a member, and nothing near them says why they exist. Some sibling controllers also have accessors like stopButton, closeButton and noFolderLabel, which get no note here, probably because something calls them. An unused getter with no note looks like leftover code.

I'll add the same trailing comment to each getter, "kept: named by the design, no caller yet", worded exactly as on the other controllers so a search finds all of them. I'm not removing the getters, because the design names these outlets and later code will need them. I'm also not marking them with an attribute, because the comment is enough. Signatures and behaviour stay the same. The only check needed is that the header still compiles.